The download-and-extract tests are heavier than they need to be. Some data rows repeat ground that other rows already cover. One failure row needs an extra column and on-the-fly package building that nothing else uses. The expected log texts sit in file-level constants, away from the checks that use them. I want this test file trimmed to the cases that each pin down something distinct, with the expected messages written where they are compared. A reader should see at a glance what each run must log, and the suite should run fewer redundant downloads.

The success test is data-driven over vendor arguments plus a `beta` flag and a `big` flag. There is a "stable" row with no arguments and both flags false. Its expected installation log is built from two file-level constants, `determining` and `extracting`, and an inline choice between the beta and stable request texts. The "stable" row adds little. The "paced" row also runs with `beta` false, so the "Requesting stable version..." line is still compared exactly, and so is the progress text for a known length. I can drop the plain stable row without losing the stable-request path.

Those two constants are each used once, in that one comparison. I'd rather the expected list read as literal text in place, so I inline "Determining download URL..." and "Extracting files directly to installation directory...". `serverPath` stays, since other code in the file still uses it. The other test files are moving toward the same style: one-off message constants are folded into the comparisons.

The failures test carries a `files` column of `QList<PackageFile>`. It exists for a single row, "link out of the root", which builds a zip containing a symlink that escapes the install root and replaces `<zip>` with it. Every other row passes an empty list, and the `none` constant exists only to fill that column. I plan to drop that row, the column, `none`, the `outside` message prefix, and the `makePackage` branch in `failures()`. The column comment then only needs to describe `<junk>`. I'm also dropping "cut without length", the case where a truncated body with no Content-Length header fails at extraction with code 9. My guess is that both rows duplicate extraction checks done elsewhere. The link-escape case especially belongs with the extraction code's own tests, not a network-driven run. Before removing them I still need to confirm that another test asserts on the entry-outside-the-installation-folder error and on the truncated-archive outcome. If nothing does, that coverage should move rather than vanish.

Removing the column means every remaining row loses one stream operand. The order must be exactly vendorArguments, domain, code, description, lastLine, logLines, or QFETCH will pick up values of the wrong type. I'll reflow the rows so that order is easy to check.

Once `failures()` stops calling `makePackage`, I need to check whether `makePackage`, `PackageFile` or `m_scratch` are still used elsewhere in this file. If the success test builds its package some other way, those may become unused. `m_junk` stays because "not a zip" still uses it. The "no length, quoted location" success row keeps `--no-content-length` exercised on the happy path. The `length` branch in the expected log, which falls back to the location line, still matters there.

For verification, the remaining success rows must still produce the exact four-line log. That log is the determining line, the beta or stable request, the final progress text or the location, and the extracting line. The third-line history checks stay as they are. The six remaining failure rows must report the same domain, code, description and log line count as before: both location errors, location status, package status, transfer cut, and not a zip. The one change is that the data no longer carries a files list.